When the RGB to YCbCr 4:2:0 conversion gets an image of odd width or height, it writes chroma for the 2 x 2 blocks cut by the edge too. It fills ceil(w/2) x ceil(h/2) samples. Callers that size their Cb and Cr planes floor(w/2) x floor(h/2) get writes past the end of those planes. The entry point should write chroma only for whole 2 x 2 blocks and leave any partial last column or row of the chroma planes as it was. A 1 x 1 image gets luma only.

Separately, all five planar 4:2:0 conversions must return a null-pointer status when given a null step array.

Today the test RgbTo420WritesEveryChromaSampleAReaderUses runs every writer from writers() over every shape. It expects chroma for all cw x ch blocks, with cw = (w + 1) / 2 and ch = (h + 1) / 2. A block cut by the right or bottom edge repeats its last column or row. WorkedValues says the same thing for a single pixel: a 1 x 1 image yields Cb and Cr of 128. That behaviour matches what a 4:2:0 reader consumes. It does not match callers that allocate chroma planes by floor division, and for them the last chroma column and row are writes outside their buffers.

The entry point ippiRGBToYCbCr420_8u_C3P3R, and the writers it stands for, should emit chroma only for the h/2 by w/2 whole blocks. Luma is still written for every pixel. I will not drop the covering behaviour entirely. The 4:2:0 readers need chroma for the cut blocks, so something that produces a complete plane for them is probably still wanted. I keep a covering kernel in each kernel set from kernelSets() for that. The entry point itself follows the floor contract, because that contract is what its callers rely on.

The shape test becomes RgbTo420WritesChromaOfWholeOrCoveringBlocks. It runs each writer with covering set to false and each set's covering kernel with covering set to true. Only the loop bounds differ: ch by cw for the covering form, h/2 by w/2 for the entry point. The expected planes are probably seeded from the same initial contents as the outputs. If so, the EXPECT_EQ on u.bytes and v.bytes also checks that the untouched last column and row keep their original bytes. The comment above the test states the contract in words.

The edge cases are the small ones. A 1 x 1 image has no whole block, so WorkedValues must now expect cb and cr unchanged at 0, their initial value there, rather than 128. A 3 x 3 image gets a direct test. The Y plane gets nine bytes with a step of 3, the Cb and Cr planes one byte each with a step of 1, and each plane is followed by eight 0xAA guard bytes. With every input at 200, each Y sample must equal studioLuma(200, 200, 200). Cb and Cr must equal blockCb and blockCr of a 2 x 2 sum of 800 per channel. Every guard byte must still read 0xAA. This pins the exact behaviour that caused the overrun.

The step array is the other gap. A caller passing nullptr for the steps should get ippStsNullPtrErr, not a dereference. I add that to StatusOrder for ippiYUV420ToRGB_8u_P3C3R, ippiYCbCr420ToRGB_8u_P3C3R, both RGB555 and RGB565 forms, and ippiRGBToYCbCr420_8u_C3P3R. Each call uses an otherwise valid size, so only the null step array can produce the error.

Besides the tests, the implementation has to change. Each kernel set's RGB-to-420 path needs its chroma loop bounded to whole blocks and a separate covering variant. Each of the five entry points needs a null check on the step pointer. Its place in the existing order of status checks still needs a look, so that the size error still wins for an empty ROI. Any internal caller that relied on the entry point producing the cut-block chroma probably needs to switch to the covering kernel, and I still need to look for those.